The main window still has no device list. The list stays empty after detection, and the Unit, Name and State sort buttons do nothing. The detection-range button does nothing either, and the show header never fills in. The controls and device pages also have no shared way to write parameters to a device or read its registers. A failed read of the selected device is never reported or recovered from. The list should show detected devices, sort them, and follow the theme. Writes and reads should go through one place, and read errors should tell the user and clear the selection.

Today the main window class declares its device-list methods only as placeholders. RebuildDeviceList and UpdateSortButtons have empty bodies, IsListed and OnListedUnitMissed always return false, and RegisterDetectedDevice ignores what the poll reports. So a sweep can finish and nothing is listed. The constructor only carries a comment saying the device type table and list entries will be built later. The sort buttons and the unit-number range button are never connected to anything. The device pages and the controls also have nowhere to send parameter writes or register reads.

I want one entry per unit number, 256 of them, kept in a fixed array on the window. Entry 0 holds devices that have no unit number. The window itself becomes the host for the device list and for a parameter writer. The list code then asks the window for the show mode, the night theme and its rewrite, the button group, and the selected unit. The writer asks it for the poll and provisioning timers, the selected firmware major, and whether unit zero is selected. The writer lives as a member constructed from the window and the comm manager, placed after configManager. It is better to keep the writes in that member and have the window forward to it than to write them into the window class again. The forwarders get their own source file, and the list code gets another.

Several declarations have to move to the public section, because the host interfaces and the page code call them: UpdateSortButtons, RebuildDeviceList and RegisterDetectedDevice. RebuildDeviceList gains a flag that keeps unit zero out of the rebuild, for when a read of unit zero has just failed. The error path names the device by its button text and unchecks that button. It then sets the selection back to 0 and rebuilds. UnitZeroSelected must check that entry 0 is in use, has a button, and that button is checked, not just that selectedUnit is 0. New slots are needed for the three sort buttons and the range button. The selection slots can stay as stubs in the placeholder file for now.

The sweep needs care at its bounds. The stored search range is corrected when it is saved, but I'll still clamp it when a sweep starts. A start of 0 would never end the first sweep, and an end past 255 would run off the entry array. The start goes to 1..255 and the end to start..255, in a helper that StartFirstSweep uses. I'm also adding a guard so the poll tick doesn't run twice at once. The theme applier's rebuild hook currently restarts the poll at PollIntervalMs. It should keep whatever interval the timer had, since the sweep may have set a different one. Two more theme hooks are needed: one refreshes the list header from the stored System IDs and show name, and one restyles every numbered entry.

Other pieces come along with this. The window holds the current show plus the header's IDs and name. The sort buttons get their label text set from the table in the constructor. Member initializers need to follow declaration order, so the dongle wizard goes after the device button group. Stubs that are now implemented for real must leave the placeholder file so they aren't defined twice, and the selected-device-type stub goes away.

Tests should check the following. A saved range of 0..300 sweeps 1..255, and an inverted range collapses to its start. A rebuild from a theme change keeps the timer's previous interval and leaves a stopped poll stopped. A read error unchecks the device and returns the selection to 0. The sort buttons carry their Unit/Name/State labels and reorder the list. A unit found outside the detection range widens the range and reports it.